A hosted web app can trap the user by raising one alert after another forever. Each dismissal just brings up the next dialog, and it is unclear whether closing the window through the window manager still ends the program cleanly. A user must always be able to close the window while an app loops on alerts, and the program should exit with status 0. This needs an end-to-end test.

The hostile test app's message handler already answers requests like prompt by replying and then opening a native dialog after a short timeout. The host shows these as an overlay that the hook log records, for example "overlay: [Again?] [entry: 0000] [Cancel] [OK]". Nothing yet exercises an app that never stops asking. I add an "alerts" message: the app answers, then after 100 ms runs an endless loop calling alert("Again and again"). The loop sits in a timeout so the reply gets posted first and tell_hosted_app doesn't hang. Keeping this inside the existing handler, and not adding a separate page, reuses open_hostile_app and the message plumbing.

The test first waits for the overlay line "overlay: [Again and again] [OK]". It presses Return and waits up to 8000 ms for at least two hook lines, which shows dismissing one alert really does bring the next. Then it sends alt+F4 through xdotool, which is openbox's close binding, and checks that the process exits with code 0 within 5000 ms. If the host's close handling currently blocks behind the modal dialog, this test should expose it, and that path probably needs a look.